When Voice.dat is kept in a folder that a sync tool shares between machines, two problems come up. First, a catalogue written on another machine, or read after the folder was moved, shows up as a change because its paths differ from ours. It gets merged and written back even when no memo changed. Second, when both machines save at about the same time, the sync tool leaves a conflict copy of the catalogue beside the file. The window ignores that copy, so the memos and edits it holds are silently lost.

The window should treat a file that differs only in its paths as unchanged. It should fold any conflict copy back into the catalogue, keeping every memo that either version has. Only after the merged result is written should the copy go away. The user should be told when a value of theirs gave way, or when a copy could not be read.

Today CatalogueFile compares the file with its base only by stamp and bytes. When they differ, it calls MergeCatalogues with files_.ComparisonKey as the key of a memo's path. A catalogue written by another machine names voice files under that machine's folder. Every one of those paths then reads as a different memo, or at least as a changed field, so the merge sees edits where there are none. When saving, it writes the result back. The other machine then sees its own paths replaced and does the same, so the two machines keep rewriting the file between them. Nothing looks at the folder for files beyond Voice.dat itself, so a sync tool's conflict copy just sits there.

For paths, I plan to map every table I read through VoiceStore::FollowMovedFolder and to key memos by their take through TakeKeys rather than ComparisonKey. The mapping needs to happen in LoadTable as well. If it moves any path, I set baseTable_ to the mapped table, so the base already matches what this machine would write and an unchanged file is not rewritten. In MergeIn I map the file's table before merging, and I decide whether to write by comparing against the mapped version. The old sameAsTheirs flag is not enough, because it is measured against unmapped paths.

For conflict copies, each read or save lists the Voice*.dat files in name order and keeps those that IsConflictCopyOf recognises. The order matters because two machines merging the same copies should arrive at the same result. The copy and the file never saw each other, so a three-way merge against our own base is wrong. The right base is the version both machines last shared. That is why I keep a SharedVersions record of what was read and written. It also tells me whether a copy holds the window's own save, which it does if this window wrote those exact bytes. For these merges I use new MergeRules: a removal does not win over a memo the other side still has, and when both sides changed a field the file's value wins, since the sync tool already chose it as the newer version. Values from our own copy that lose out are reported as notices. A copy from another machine waits for othersCopyWait_, 30 seconds by default, so that machine's window gets the first chance to merge it. Copies only go to the trash after the merged file is in place. For the same reason, TakeInChanges writes immediately whenever copies were merged.

There is a timing issue to handle. A sync tool may put the conflict copy aside before it puts the winning version in place. During that gap the file can be missing. If a copy is present and the file's stamp says it does not exist, I treat that as a rewrite in progress, not as an empty catalogue. On save this becomes ReadOutcome::Rewritten, and TakeInChanges simply waits. An unreadable copy is reported once per name through toldUnreadable_. SyncNotice results travel back in CatalogueSync::notices. Put records the pre-save base in beforeLastSave_, so UndoneEdits can tell the user when another machine overwrote our last save. RememberText clears that record.

Beyond this file, MergeCatalogues has to accept MergeRules and report LostValue entries. VoiceStore needs to use TakeKeys both for naming new takes and for Remove. The header needs the new members and the default for the wait.

Tests should check several things. A file that differs only in folder paths loads without being written back. A conflict copy of our own save is merged and trashed right away, and each of its losing values produces a notice. Another machine's copy is left alone until the wait has passed. A missing file with a copy beside it neither empties the catalogue nor raises an error on save. Two copies merge in name order.